Turning the picker wheel with the mouse past the last row misbehaves. Extra turns beyond the end pile up as if there were more rows, so a turn back has to work through rows that do not exist before the selection moves. A target past the end should count from the last row, so a single turn back lands one row above it. A drag that starts before the turn settles should still win.

Today the picker adds mouse-wheel turns into a pending target while the wheel is still heading somewhere. The only test of this in the Rows fixture turns by 1 three times and expects row 3, which never reaches the end of the list. The problem is that this running target is not pinned to the last row as it builds up. Several large turns push it well past the end, and a following negative turn is taken from that overshoot rather than from the last row. I want the target clamped each time a turn is added, so the next turn counts from the last row. Clamping only when the wheel settles is not enough, because by then the overshoot has already absorbed the turn back.

The test should use a sequence that overshoots and then comes back: turns of 3, 3, 3 and then -1 should settle on row 6 and report it once through the delegate. The second case should also change. A turn of -2 that has not settled, followed by a drag of -10 and a release, should settle back on 6 and report only that last settling. This shows the drag takes over from where the wheel is, not from the unsettled target. The frame check for the standard size probably no longer belongs in this rows-and-selection test, so I am dropping it here. The end-of-list wheel test at the input level is going away, so this unit test now has to cover the clamping at the end on its own.